The text-block ink test checks that each line's ink stays inside its block and ends where the layout measured it. It does this on 300, 600 and 1200 dpi printers and in the maximised and windowed previews. It never checks PDF output. Users who print to PDF get a document that a viewer rasterises on its own, and clipped or overrunning lines there would go unnoticed. The same guarantees should hold for PDF documents at 600 and 1200 dpi, as a viewer shows them. Where no PDF rasteriser is installed, the test should skip those cases instead of failing.

Today `Device` describes either a printer at `Dpi` dots per inch or, when `Dpi` is 0, the preview in a window of `Client` pixels. `Rasterise` handles the printer case by painting into a `QImage` sized to the sheet's width and to the band between `top` and `bottom`, at the device's dots per metre. It handles the preview case by preparing the page control the way the preview does. Either way it returns a `SheetRaster` with per-unit scales and an offset. Nothing covers a PDF, where Qt's paint engine writes vector text and font data, and a separate renderer later places the glyphs. Ink overrun caused by how glyphs are embedded or hinted there would slip past the existing cases.

I want a PDF variant of a printer device, so I'm adding a `Pdf` flag to `Device` that defaults to false. The existing constants stay unchanged, and I add 600 and 1200 dpi PDF devices. `Device::name()` is dead, since `CaseName` builds its own string, so I'm dropping it. `CaseName` then has to tell a PDF apart from a raster printer. It now tests `Dpi == 0` first for the preview and otherwise prefixes "Pdf" or "Dpi". I'm adding only a `CloseToTheEnd` case for each PDF resolution, on forms 17 and 11, mirroring the preview rows. That keeps the slow external rendering down.

For the PDF path in `Rasterise`, I write the page with `QPdfWriter` into a `QTemporaryDir`. The writer uses A4, zero margins and the device's resolution. I paint through `platform::PainterCanvas` in `LoMetric` mode, exactly as for the raster printer, so only the output path differs. The writer and painter go in their own scope so the file is finished before anything reads it. To see what a viewer sees, I rasterise with `pdftoppm` and not Qt, because an independent renderer is the point. `pdftoppm` is asked for grayscale output as a single file, cropped with `-y`, `-H` and `-W` to the band in pixels, and the resulting `.pgm` is read back.

There are some edge cases. A sheet's width at 1200 dpi exceeds `QImageReader`'s default allocation limit, so I set the limit to zero. The crop starts on a whole pixel, so I round `top` to a pixel boundary and pass that `shownTop` to `SheetRaster` as the offset. Otherwise the geometry would be off by a fraction of a pixel, which matters when the tolerance is a single pixel. I keep `perUnit` as `Dpi / 254` for both axes, since the PDF is A4 with no margins and the 0.1 mm mapping lines up with the page. `waitForFinished` gets a generous timeout of 60000 ms. If `pdftoppm` fails, the read yields a null image. The test would then probably fail on missing ink, which is acceptable.

`pdftoppm` comes from poppler-utils and may not be installed on every machine or CI runner. So `LinesEndAsMeasuredAndInsideTheBlock` checks `QStandardPaths::findExecutable` and skips the PDF cases with a clear message. It doesn't fail them. The new includes cover `QProcess`, `QPdfWriter`, `QPageSize`, `QImageReader`, `QStandardPaths` and `QTemporaryDir`. The test comment should also say the guarantee now extends to PDF documents.

The new cases pin down the same properties as the others. Each line's ink stays inside the block to a device pixel, and the whole text prints. A paragraph that fits by 0.05 to 0.2 mm ends its ink where its measure says, to a pixel, now as `pdftoppm` renders the PDF at 600 and 1200 dpi.